The Tracks page runs its own selection and dialogs. It keeps a private notion of the selected track and announces changes with its own signals. It opens Qt input and file dialogs itself, reports damaged lines only when someone attaches a message sink, and uses a track-only units type. Other pages therefore have to wire themselves to this widget to learn which track is chosen. Tests also have to replace several page-specific hooks. The page should select through the program's single selected-track source, ask its questions through the shared dialogs seam and command boundary, and take the common units.

Today `TracksPage` is built from a `TracksDatabase`, an `IPrompter`, the data folder and a `TrackUnits`. It owns the notion of which track is selected. `SelectTrackByName` lets another page ask for a track, settling unsaved edits first. `SelectedTrackChanged` and `TracksListChanged` are how everyone else hears about selections, renames and list edits. Name questions go through a `NameAsker` that builds a `QInputDialog`. The map picture and the import file are chosen through two `FileChooser`s that call `QFileDialog::getOpenFileName`. Damaged lines found while reading are reported only if `SetMessageSink` was called, and the default is none.

That leaves two sources of truth for the selected track. A `SelectedTrackSource` already exists over the same database, so the main window has had to keep it and the page's signals in step. It also means every test of the page installs its own name asker and choosers, and damaged lines of a read file can go unreported. I want the page to hold a `SelectedTrackSource&` and select through it. Other pages then choose a track on the source rather than on this widget, so `SelectTrackByName` and both signals go away. The page needs a way to hear when another page chooses a track. It answers with `TracksTabSheetExit`, the same Yes/No/Cancel leave check as leaving the tab, and I'll reword its comment to say so.

For the dialogs I'll take an `IDialogs&` and drop `NameAsker`, `mMapChooser` and `mImportFileChooser`. The text question and both open-file questions become requests on that seam. I could keep the function hooks and merely default them to the seam, but that would preserve two ways to answer the same question. The movie chooser and import selector stay as hooks because they open page-specific dialogs. Reporting goes through a `CommandRunner&`, and I take the prompter from `commands.Prompter()` rather than as a separate argument, so there is one route to the user. That makes `SetMessageSink` and `mSink` unnecessary. I'll also take an `IClock&`. The implementation currently pulls in `DateTimeValue` and `QDateTime`, so it probably reads the current time somewhere, and that should come from the injected clock.

The units type becomes the shared `Units`. Inside the class an accessor named `Units()` would shadow the type name used for `mUnits` and the parameters. So the accessor becomes `ShownUnits()`, and callers of the old `Units()` need updating.

Edge cases to keep in mind follow from that leave check. If a selection arrives from another page and the user cancels, the source must stay on the track already shown. Renaming the selected track must leave the source naming the new name. Deleting it must leave no stale name behind. The main window has to build the page with the new arguments. It appears to gain a `WidgetDialogs` and a workspace holding the shared services, and it should no longer connect the removed signals. Other users of `SelectTrackByName` still need a look.

Tests should build the page from a `SelectedTrackSource` over the fixture database, a `CommandRunner` over a strict fake prompter, `FakeDialogs` and `FakeClock`. Name questions can then be read back from the recorded ask-text requests as title, label and text. The tests should pin down several things. Reading a file with damaged lines should reach the prompter through the command boundary. Choosing a track elsewhere should run the unsaved check, with Cancel keeping the selection. Add, rename, delete and import should leave the source consistent with the combo box. Changing units should still not mark the database unsaved.